The path-scope guard that vets file paths for fabricar_sobre and the other file-touching commands currently works without any caller-supplied rules. Callers should be able to pass the path policy explicitly to these commands, so that each call is judged against the policy it was given.

Right now sobre_fabricar takes the format, mode, content, destination, an optional base_path and options. It sends the destination through guardia_ubicar with UsoRuta::escribir, and it reads the base file with leer_base. Neither call receives a policy, so the rules they apply come from somewhere implicit. I am making the policy a parameter of the guard functions: guardia_ruta, guardia_ubicar and leer_base will each take a PoliticaRutas. That means every command that reaches those guards has to receive the policy and pass it along, including sobre_fabricar.

I am putting the policy first in the parameter list, which matches what I am doing for shell_exec, git_exec and the ooxml functions. This header needs to include comun/politica.hpp. The same change reaches doc_ocr, office_exec and the ooxml readers and writers. Every caller, probably the command dispatch, has to be updated to pass the policy through. A test should check two things. The destination is judged against the policy it was given. A base_path outside that policy is refused before anything is composed.